Every picture the camera source delivers is copied one more time than it needs to be. The source fetches into its own buffer, publishes it, and then copies it byte for byte into whatever buffer the caller passes in. The GStreamer element pays that copy on every frame. I want the pipeline to be able to take the published picture's buffer itself, with no copy. A lent picture must stay intact while newer pictures are fetched and published. It must also remain valid after the camera source is destroyed. The existing copying path must keep working unchanged.

Today the source holds two plain heap arrays, fetch_ and output_. Both are allocated once in StartPacingThread, when fetch_ is null or buffer_size_ is smaller than fetch_size_. The constructor also sizes output_ at kCameraSourceMaxPictureSize. FetchAndMeasure fills fetch_ from TovekCameraGetNewFrameData, and Publish swaps the two pointers under the output lock. TakeNewestPicture then memcpy's output_ into the caller's sample buffer and clears output_length_. So the only way out of the source is a copy, and the pin's FillBuffer and the push source are built around handing in a destination buffer.

To lend without copying, the published buffer has to leave the source. Something must take its place, because the pacing thread will keep swapping fetch_ and output_. I don't want to allocate a fresh buffer for every frame, and I can't simply lend output_ and hope it comes back before the next swap. So I'll add a small store of idle blocks. A buffer becomes a PictureBlock, which is a unique_ptr plus its size. LendNewestPicture exchanges output_ for a block of the same size taken from the store. It then wraps the old block in an object that gives the block back to the store on destruction. Buffers can be freed on any GStreamer thread, and possibly after the source is gone. For that reason the store lives behind a shared_ptr, and each lent picture holds a reference to it. A raw back-pointer to the source would dangle.

The store's policy stays simple. Get returns a block of exactly the requested size, either a kept one or a new one. Give keeps a block only if it matches the size last asked for and fewer than kKept are held; anything else is freed. When a new run asks for a different size, the kept blocks are dropped. Lent blocks of the old size that come back later are freed rather than kept. I'll allocate with plain new uint8_t[size] rather than make_unique, which zeroes the array and so touches every page. Only the bytes a picture actually writes become resident, which matters because blocks are sized for the largest picture. The store's mutex is a leaf. LendNewestPicture calls Get while holding output_lock_, and Give can be called from anywhere, so the store must never call back into the source.

Other things follow from this. Publish now swaps two structs with std::swap. The null checks on fetch_ and the pointer accesses go through .bytes. The constructor initializes output_ from blocks_, so blocks_ must be declared above the buffer members to be constructed first. The frame-lock comment needs updating, since output_ is no longer allocated only once. On the pin side, FillBuffer's wait loop should be shared with a new LendPicture entry point so that interruption, stopping and waiting behave the same. The CAMERA_SOURCE_PICTURE event should carry the lent data pointer and length. The push source then builds its GstBuffers from lent pictures, releasing each one when GStreamer frees the buffer. That file probably needs a careful look at how the memory is wrapped.

Edge cases to keep in mind. Lending when output_length_ is zero returns null and leaves output_ alone. A picture is lent at most once, just as TakeNewestPicture takes it at most once. TakeNewestPicture's copying path stays as it is for existing callers.

A test should lend several pictures in a row. It should keep some of them and drop others immediately, so their blocks return to the store and get reused. Each kept picture should still hold its original bytes after newer pictures have been fetched and lent. The event stream should carry exactly the lent bytes. Finally, the test should stop and destroy the filter before releasing the held pictures, so that returning blocks to an orphaned store is exercised.